The pipeline window's tests miss three behaviours that users hit. First, each list starts with a "please select" entry. Picking it for size, surface, or the temperature of a liquid should report "Subscript out of range" and leave viscosity, diameter and roughness alone. For the temperature of water or for the standard, picking it should do nothing. Second, a pipeline window opened after switching to French should show its title, list entries and fitting names in French. Third, Ctrl+S should save a .bmp image of the window. All three should be locked in so they cannot quietly regress.

The existing pipeline window tests cover a lot. A standard sets the surface and a size sets the diameter, the fittings list adds, deletes and clears, the clicked box of a pair drives its partner, and every box takes hostile text. None of them selects position 0 of a combo box, and none exercises the language at open time or the save shortcut. Those are the gaps I mean to close in this test file. A matching Ctrl+S check belongs in the pump head window's tests too.

For the "please select" entry, the behaviour is not uniform, so I want one table-driven test instead of five near-identical ones. Each row names the case (used with SCOPED_TRACE so a failure says which one), the list's index, an optional Combo4 position to choose first, and the expected new log lines. Size (list 1), surface (list 3) and the temperature list (5) with a general liquid chosen at position 10 should each log kError plus "Subscript out of range". The same temperature list with water at position 143 and the standard list (2) should log nothing. In every case, text(1), text(20) and text(37) must match what they held just before. After each row I put the list back to index 1, so the next row starts from a real entry. Combo4 stays wherever the last liquidFirst put it, which is why the water row sets 143 explicitly rather than trusting the default.

The language test has to build a fresh window. The fixture's window is already open in English, so I close its parent and flush pending deferred deletes with QCoreApplication::sendPostedEvents. That is the reason for the new include. Without the flush, the old widget could still be around when I reopen. Then main_->chooseFrench() runs, and open("PLHLC", "Pipe") must return a window. I compare against the text table directly rather than hard-coded French strings: Text(83) for the title, Text(1031 + 4·143) for the current liquid, Text(879 + 4·4) for the current standard, Text(243) for Combo4's first item. A fitting line is formed from Text(1631 + 4·14), " - 2  " and Text(1019). The numbers must not change with the language, so diameter stays 53 and viscosity 0.89. That guards against the language pass also disturbing the defaults.

For Ctrl+S, the key has to reach the application's shortcut. So I activate main_ and wait for it with qWaitForWindowActive, asserting rather than expecting so a focus-less environment fails loudly. I put focus in a text box (19 here) and send the key to main_'s window handle. Exactly one new log line should appear, ending in ".bmp", and the message prints the line on failure. Checking only the suffix keeps the test free of any particular folder or timestamp.

In the pump head test I add the same check. It also verifies that box 1 still reads "0". This shows the shortcut did not leak an "s" into the focused field. That file needs QTest included for qWaitForWindowActive and keyClick.

If any of these fail against the current code, the cause is probably in the window's list handlers, its construction-time text lookup, or the shortcut wiring. I should look there instead of loosening the tests. The expectations above describe what users should see.